On the overview page, the storage card does not fit when the window is at its narrowest and the sidebar is at its widest. The ring, legend and cleanup column are all forced into one row, and the cleanup column cannot shrink below a fixed width, so the page scrolls sideways. This happens with the demo figures too. When space is tight, the cleanup section should move below the storage summary so the page never needs a horizontal scroll. On wide windows the cleanup section should stay beside the summary as it does today.

Today the storage card lays everything out in a single horizontal row inside `storage`: the ring, the legend, a stretch, a 12px spacer, and then the cleanup column. The card's margins are fixed at 22 on every side. The cleanup column has a maximum width of 340 and a minimum of 240. Its caption "Safe to clean, rebuilt when needed" and the progress text do not wrap. The card's minimum width is therefore the ring plus the legend plus the spacing plus 240 plus the unwrapped label widths. At the narrowest window with the widest sidebar, that is more than the page has, and the view's horizontal scrollbar appears.

My fix is to let the cleanup column drop below the summary when the card is too narrow. I group the ring and legend into their own `summary` widget and put `summary` and `cleanup` into a QBoxLayout whose direction I can switch. I could have used a grid or a fixed breakpoint. A flip on width is simpler, though, and it works from the real minimum size hints, so I avoid a magic pixel value. The side-by-side width is the summary's minimum hint, plus a gap, plus the cleanup column's minimum hint, plus twice the padding. If the card is at least that wide, the layout goes LeftToRight. Otherwise it goes TopToBottom with 18 spacing. I run this check in the constructor and in resizeEvent. I also pull the margin out into a `padding` value so this calculation and the margins always agree.

The layout can only flip if the card is allowed to get narrow. QLayout would normally report the side-by-side minimum, so I override minimumSizeHint. It takes the smaller of the base hint and the stacked width, which is the wider of summary and cleanup plus twice the padding. I also drop the 240 minimum on cleanup and turn on word wrap for the caption and progress text. Without that, the unwrapped strings would keep the stacked minimum wide, and the card still would not fit.

In the side-by-side case, I keep the stretch between summary and cleanup and give cleanup a stretch factor of 1. That way the extra room is shared, and the summary reaches its widest before the gap grows. The cleanup column's maximum of 340 still caps it.

I have to watch the edge at exactly besideWidth, where `>=` keeps it side by side. Word-wrapped labels have height-for-width behaviour, which could make the minimum hints slightly unstable. The decision is based on widths only, so it should not oscillate, but I should check that a resize does not re-trigger itself. The side-by-side gap has to cover the old 28 row spacing plus at least the old 12 spacer, so `besideGap` needs to stay in that range. I also expose `cleanupBeside()` so a test can read the current mode, since the layout direction is otherwise internal.

The test runs the demo overview after refreshing the disk and running a scan. It resizes the view to `ContentView::leastWidth - Sidebar::widest`, which needs those two constants to be public, and checks that the horizontal scrollbar maximum is 0 and that the cleanup section is stacked. It then resizes to 1200 and checks for no scroll and that the cleanup section is beside the summary. Rendering at both widths when asked makes it easy to inspect visually.